ImbeDecode does too much in one body. It decides a frame's parameters (decoded, repeated from the last good frame, or muted) and it also drives synthesis. Within the parameter part, the three bad-frame branches each repeat the same history update and the same status value. This makes the concealment rules hard to read and easy to break when one branch changes. I want the parameter decision pulled out so it can be read and checked by itself. Decoded output, frame status and the history bookkeeping must stay exactly as they are.

Right now ImbeDecode shifts state->history left and unpacks the bits unless the repeat flag is set. It then picks one of four outcomes. Mute copies mutedParams. A valid unpacked frame keeps ImbeSynthesizeFrame and gives status 0. If fewer than three of the previous history bits are set (history & 14 not equal to 14), it copies lastParams. Otherwise it copies mutedParams. All three bad outcomes do the same two things: set history bit 0 and produce flags | kImbeBadFrame. After that the same function clamps sampleCount and goes on to synthesis. So "which parameters, what status" is tangled with "make the samples".

I'll move the first part into a helper in an anonymous namespace. It takes the frame as const, the state and a params pointer, and returns the status. The good path returns 0 early, before history bit 0 is touched. Every other branch falls through to one shared "history |= 1; return flags | kImbeBadFrame". That removes the repetition without changing behaviour. The else branch where history & 14 is 14 gets a comment that it is the fourth bad frame in a row. ImbeDecode then declares params, stores the helper's result into frame->status, and carries on as before with the clamp and synthesis.

One detail has to be kept exact. The history shift must still happen first on every path, including the good one, so the helper has to do it before branching. Also params->valid is set to 0 before unpacking. That way a repeat frame, which skips unpacking, never reads as valid. The frame pointer becoming const is fine because the helper writes nothing to the frame; frame->status and the sampleCount clamp are written in the caller.

Tests should pin down a few things. Status is 0 and history bit 0 is clear for a good frame. The mute and repeat flags are kept in the status along with kImbeBadFrame. Up to three bad frames in a row reuse lastParams, and the fourth switches to mutedParams.